When the categories benchmark runs in split mode, it reports only the total time for a reload. That total does not show where the time goes. I want a breakdown of the three stages: fetching all categories, loading the provider and tiles, and counting finds per category. With that, we know which stage to optimise.

This is a benchmark harness. When KELMORA_BENCH_SPLIT is set, runCase times a loop of five iterations, and the timing there comes from a QElapsedTimer. The loop gives one lump figure, so I can't tell whether the cost is in AppDatabase::getAllCategories, in the categories provider's loadCategories and the tile work behind it, or in the per-category getFindsCountByCategory calls. I'll add a short loop ahead of the existing one. It takes the database from the context's database provider, which means including database_provider.h. It then reads the timer at cumulative points after each stage and prints the differences to stderr.

The counts stage passes !c.parentId as the second argument, probably meaning "is root". That should match how the real screen asks for counts, and it still needs a check against the caller. Three iterations are enough to see the warm-up versus steady-state difference. The existing five-iteration loop stays as it is, so the earlier numbers can still be compared. This is diagnostic only and needs no test.